Every parameterised test suite in the project names its generated cases with its own copy of the same small lambda that turns the case's name field into a string. The copies have already drifted: one returns the field directly instead of wrapping it in std::string. Test case naming should be defined once and shared by all suites, so it stays consistent and new suites get it for free.

In this file the Texture2DFromImage, Rgb565Conversion and Texture2DInitWithData instantiations each pass a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. The same lambda is repeated across many test files. Those files cover audio session, scheduler, touch dispatch, UIImage and others, and the particle picture test returns `info.param.name` without the conversion. The behaviour is the same, but nothing keeps the copies in line. I'll add a small header, tests/support/CaseName.h, with a callable testsupport::CaseName. Each INSTANTIATE_TEST_SUITE_P will pass `testsupport::CaseName()` in place of the lambda. A templated call operator taking any TestParamInfo whose param has a `name` member is the simple fit. A free template function would need its parameter type spelled out at every call site, which would bring the noise back.

Every case struct here uses a `const char* name`, so the helper should build a std::string from it. It should also work if a later struct holds a std::string. The generated test names must stay exactly as they are today, so filters and CI reports keep matching. gtest already rejects duplicate names or names made of anything other than letters, digits and underscores, so I won't add checks. The include goes next to the other tests/support headers in each file. Running the suites and listing the tests is enough to confirm the names are unchanged.